A FUSE read of a placeholder whose bytes are missing does not ask the provider for them until its waiting has been handed on. The provider sits idle in that gap, even though asking never blocks. The FETCH_DATA request should go out while the read still holds the platform lock, right after it finds the bytes missing, so the provider can start work before the handoff.

Today `FuseRequests::read` checks under `platform.mutex_` whether the range is local and replies straight from the fd if it is. Otherwise it calls `hand_off` with a lambda that later calls `fetch_missing`. That call does two things: it finds a pending fetch that already covers the page-widened range (or raises a new FETCH_DATA), and then it awaits it. Raising does not wait, so there is no reason to put it off until the hand-off. I will split `fetch_missing` in the platform into a non-waiting start step and `await_fetch`. The start step returns a small result holding either a settled outcome or the request plus the required range. `fetch_missing` stays as a wrapper so other callers keep working.

In `read` I start the fetch inside the locked block, after the local-bytes check. I move the result into the lambda. The lambda uses the settled outcome when there is one (Delivered, or NotConnected when no root or no provider), and otherwise awaits the request. `fetch` becomes a reference to the started request, so it can be null on the settled paths. Code after the switch that uses `fetch` probably needs a look for that. A test should show FETCH_DATA raised before the hand-off, one shared fetch for overlapping reads, and Delivered and NotConnected still answered correctly without waiting.